The Compute menu offers only "Trendfit(&R)". Ordinary fits and ridge regression always go through the normal equations. On data far from zero, such as x around 1000, a fit of moderate degree loses its coefficients that way. Users need a way to pick a numerically stable algorithm instead. It should be an on/off choice in the Compute menu, labelled 稳定算法(&S), with a status tip explaining that it uses QR decomposition. It should start off, and it should be remembered between sessions so users don't have to re-enable it every time.

Today the main frame's Compute menu holds a single command, ID_COMPUTE. The constructor reads only ApplicationLook from QSettings, so nothing about how the fit is computed survives a restart. The document evidently needs to gain a stable-fit switch, with a getter and a setter. The frame then exposes that switch as a checkable action, ID_STABLE_FIT, placed right after Trendfit in the Compute menu.

I'll follow the ApplicationLook pattern. The constructor reads "StableFit", defaulting to false, and pushes it into the document before the menus are built, so the action's initial checked state comes from the document. A toggled handler sets the document and writes the setting straight away. I prefer toggled over triggered so the setting follows the checked state however it changes. The status tip text still needs setting. Probably AddCommand or a lookup in Commands handles it, and I should check that.

In this UI test file, the menu-text test must now expect two entries under 计算(&C). A new test should pin down several things. First, the action exists, is checkable and starts unchecked, with the document not stable. The status tip must match exactly. Triggering it flips the document and stores true in QSettings. After ExitInstance and a fresh Start, the action comes back checked and the document stable. Triggering it again turns both off and stores false. Settings left over from other tests could break the "off at first" check, so that test assumes the harness starts from clean settings. That is probably true, but I should confirm it.